The dialog tab-order test compares each control's raw successor in the focus chain. It fails whenever a widget that Tab never lands on, such as a plain label, sits between two controls, even though the real Tab order is right. It should check where Tab actually goes.

Right now the loop over `order` asserts that `order[i]->nextInFocusChain()` is exactly `order[i + 1]`. The focus chain holds every child widget, not only the ones reachable by Tab. So a label or other widget whose focus policy lacks Qt::TabFocus, if it sits between two controls, breaks the comparison. The keyboard behaviour users see is fine, but the test asserts on Qt's internal bookkeeping rather than on that behaviour. I could reorder widget creation or set focus proxies so the chain stays clean, but that bends the dialog to suit the test.

Instead I'll add a small helper in an anonymous namespace. It starts at a widget, walks the chain, and skips every widget whose policy doesn't include Qt::TabFocus. If it comes back to the starting widget, it stops and returns that widget, so a chain with no other tab stop can't loop forever. It doesn't look at visibility or enabled state, which Qt's own Tab handling probably also considers. The test should pin down that each listed control's next Tab stop is the following control, including both buttons at the end.